The test suites run their setup SQL, such as inserts, triggers, drops and renames, straight on the connection. When one of those statements fails, the test does not stop there. It fails later for a confusing reason, or it passes on wrong data. Setup SQL that fails should stop the test at once, with the statement and the database's error.

In this file, finishedRowsAreSavedInOneTransaction reads the stored log book with t.conn().Execute, and aFailureStoresNothing installs its refusing trigger with t.conn().Execute. If the trigger statement is wrong, the refusal never happens, and the test can no longer tell an all-or-nothing save apart from broken setup. The neighbouring suites probably already carry setup that no longer fits the schema. The charge-cancelling fixture is having its tbInvLocation insert rewritten without Description, and its stockcard count is moving to tq_StockCardMovement. A silent failure of that kind is exactly what I want to surface.

I'll send every test-side statement through one helper, testsupport::exec(conn, sql). It executes the statement, returns the Recordset so SELECTs still work, and fails the test with the SQL and the error text. A local QVERIFY at each call site would spread the same check across every suite. The production calls such as SaveRequests stay untouched, so their own error paths are still what the tests exercise. The helper also has to accept a db::SpCall, as listed() uses, or that call needs checking. To pin the helper down, a deliberately bad statement should fail the test and name that statement.